The multi-marker slider can only be operated with the mouse. It takes keyboard focus and draws a focus indicator, but pressing keys does nothing, so keyboard-only users cannot adjust a marker at all. I want the arrow keys to work. Up and Down should pick which marker is active, and that marker should be visibly highlighted while the slider has focus. Left and Right should move the active marker by one step: a whole unit on whole-value sliders, a tenth otherwise, never leaving the slider's range. A keyboard move should report the change exactly as a mouse drop does. The header comment should document the keys.

Today `CMultiSlider` handles mouse press, move and release plus a context menu on intervals. `paintEvent` highlights only the marker in `dragged_` and draws a focus indicator when `hasFocus()`, but there is no `keyPressEvent`, so focus buys nothing. Because a key has no position, I need persistent state for which marker the keys act on. A new `current_` member starting at 0 does that. A mouse press on a marker also sets `current_`, so clicking a marker and then using the keys feels continuous. The painter highlights a marker when it is dragged, or when it is `current_` and the widget has focus, so the selection shows only while the keys would actually act on it.

In the key handler, Up and Down step `current_` and clamp at both ends rather than wrapping. Left and Right add or subtract a step: 1.0 under `slider_whole_values`, else 0.1. The result is clamped into `range_.minimum`..`range_.maximum`. Then I emit `markers_changed` and pass the new value through the existing `marker_notice` helper before emitting `notify`, so the reported numbers match what a mouse drop gives. Markers can disappear, for example when one is dropped outside with `slider_remove_outside`, so I clamp `current_` into the valid indices before use. With no markers at all I forward to `QWidget::keyPressEvent`. Any key I don't handle is also forwarded, so Tab and shortcuts keep working. The header needs the override, the member and a line in the top comment.

The test extends the existing notice checks. After the mouse notices, Down selects the second marker, which sits at 80, and Left moves it one step. The fourth notice should carry index 11 and value 799000, which is 79.9 times 10000. This pins that the step is 0.1 on this non-whole slider, that the selection moved, and that float rounding survives `marker_notice`.